The scripted-run harness that drives the program in tests cannot yet exercise the single-instance behaviour under realistic conditions. A script cannot make the running program's interface thread stall for a set time. It cannot hold its remaining commands until some outside event has happened, such as another process leaving a file behind. It also cannot record a checkpoint of its own in the report. Without these, a test cannot show that a second start is kept away from a busy first instance and is later shown.

Today ScriptedRun::parse knows command, throw, await show and mark, and runNext works through the step queue. An await show step stays at the head until a show request arrives. Everything else is popped and acted on. To test a holder that is busy, I need the program itself to block its event loop on command. The lock and socket code waits for an answer within a period, so the timing matters. I also need the script to wait for a sign from the second process, and I need to note in the report where the script has got to.

I add three words. The first is "await file <path>". It mirrors await show but polls: if the file does not exist, runNext reschedules itself with a 50 ms single-shot timer and returns, leaving the step at the head. This keeps the loop free rather than spinning. The second is "busy <ms>". It calls QThread::msleep on the interface thread on purpose, because the point is that no events run. The number goes in the step's id field, parsed with toInt, so a bad value probably becomes 0 and sleeps not at all. The third is "report <text>". It calls report() with the rest of the line joined by spaces, unlike mark, which writes to stderr at parse time. Report and busy are popped first and then continue the loop, so the steps after them run at once.

The Step::Kind enum and the header's list of script words need the new entries, and QThread has to be included. A test should pin down three things. A report line appears only once the script reaches it. Await file holds later commands until the file is created. A busy step delays an incoming show request rather than losing it.